Our attribute-reading fast paths reach into interpreter-private pieces: private lookup functions, dict version tags, type version tags and member-descriptor internals. Each one sits behind its own version check, spread over many files. Every new CPython release or build variant means hunting through all of them, and a build where dicts no longer carry version tags would break outright. We want all of these details gathered in one place, with one meaning per query. Everything should keep behaving the same on today's interpreters, and on an interpreter without dict versions it should stay correct, giving up only the caching.

Right now this file leans on CPython's private surface directly. It declares `_PyObject_GetMethod` itself with an `extern "C"` because no public header declares it. It calls `_PyType_Lookup` in `keeps_getitem`, `read_module_attr` and `instance_attr`, and `_PyDict_NewPresized` for presized dicts. `optional_attr` chooses between `PyObject_GetOptionalAttr` and `_PyObject_LookupAttr` by version. It pulls in `structmember.h` below 3.12 only so that `plain_slot` can open a `PyMemberDescrObject` and test its flags against a version-dependent mask. `instance_attr` reads `tp_version_tag` raw after checking `TypeSeen::valid_tag`, and `read_dict_entry` uses the `detail::versioned` and `detail::dict_version` helpers, which cast to `PyDictObject` and read `ma_values` and `ma_version_tag`. The neighbouring headers repeat the pattern for vectorcall, `longintrepr.h`, the dict pointer and the inline-values layout macros.

I want one internals header to own each of these questions. Each one gets a single answer, and each version `#if` lives in exactly one spot. The other route would be to keep the local `#if`s and add more branches as interpreters change. That is exactly what makes a new CPython release expensive, because each call site has to be re-checked on its own.

The type version needs the most care. Up to 3.11 a modified type keeps its old `tp_version_tag` and only loses `Py_TPFLAGS_VALID_VERSION_TAG`, while later interpreters reset the tag to 0. So `type_version` has to return 0 whenever the tag is not valid, folding `valid_tag` into it. `instance_attr` can then take the version once after the lookup, fall back to `attr` when it is 0, and store that same value in `TypeSeen`. `TypeSeen::holds` and the context-store check in another file can compare against it without any flag test. The lookup must still come before the version read, because that lookup is what gives the type a tag.

`plain_slot` becomes a query that returns the slot's offset, or 0 when the descriptor is not a plain object slot. Zero works as the "no" answer because `where > 0` already marks a slot offset, and offset 0 falls inside the object header. The rules have to carry over unchanged. The descriptor must be exactly a member descriptor of the object-ex kind, with no audited read and no relative offset (`READ_RESTRICTED` before 3.12). The object must also be an instance of the descriptor's own type, since a descriptor can come from another class.

For dict versions, `Seen::at` has to return null when the build has no versions. Every remembered module attribute or instance entry then misses and falls through to a real lookup, which is slower but correct. `read_module_attr` still records `Seen`, and I keep that as it is. `versioned` keeps its split-table meaning from 3.11 on. The other files also need follow-up: the `VM_VECTORCALL` macro, the dict pointer, the bytes resize, and the runtypes layout macros, which become the shared `VM_` ones. The `ob_item` read in the fields rule can move to `PySequence_Fast_ITEMS` so that it stops touching the list struct.

Tests should pin down a few behaviours on every supported interpreter. A module global rebound between reads must be seen. A class that gains `__getattr__` after a cached read must drop the fast path. A reused slot descriptor read on an instance of an unrelated class must not read its memory. An unset `__slots__` entry must still raise AttributeError. Instances with split or inline dicts must read fresh values after writes. `optional_attr` must still return null on a missing name and raise other errors. On a build without dict versions, the same tests should pass with the caches simply never hitting.